The helper that runs the main window once with a scripted user and then closes it is private to the main-window tests. Other test files, such as those moving the recent-file and drop checks next to the picture loading tests, need the same driver without copying it.

Today `WithMainWindow` sits in an anonymous namespace in the main-window test file. It queues a driver with `install.ui.expectWindow` that closes the window with `closeBox()` if `drive` left it open, runs `RunMainWindow(install.app)`, and then checks that `pendingDrivers()` is zero. I am moving the recent-file and drop test, `RecentFileChoicesAndDropsReachThePictureLoader`, out of that file, so whichever file it lands in needs this helper too. The place both test files already share is the header that defines the `Installation` fixture.

So the helper moves there as an `inline` function in `vm::app`. The header then needs `<gtest/gtest.h>`, `<functional>` and `app/main_window.h` for `RunMainWindow`. The final check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. It is the last statement, and an assert inside a void helper only returns from the helper, never from the calling test, so `EXPECT_EQ` reports the same failure without suggesting the test stops there. The main-window tests keep calling the helper unchanged; `HeadlessWindow` is spelled `ui::HeadlessWindow` in the header. The leftover-driver check should still fail any test whose expected window never opened.